When a machine's login names a SQLite account set by a host path, or by a Z: path, that points into the real machine folder, the preview run on the copy still opens the real machine's database. The preview should work only on its copy. That SQLite account set should resolve to the copy's file, so that tables and package records the install creates go into the copy. The real machine must stay unchanged.

GuardCopy first calls TurnToCopy to redirect links in the copy that point into the real machine. It then opens the copy and checks the package. Nothing there looks at the login's PropsString, so a "Database=sqlite:Z:\...\DEMO.DB" entry still names the real file. The install then writes demo_orders and the package record into the real machine. Another part of the code, MoveAccountSetIntoCopy, probably handles account sets it recognises. It probably does not catch a host or Z: path into the machine, so that case needs a look. I will add a separate step right after TurnToCopy. It opens the copy, reads the login profile and parses the account set. It gives up quietly when parsing throws Z5Error, when the account set is not SQLite, when HostOf gives no host path, or when the canonical host path is not inside the canonical real root. Otherwise it builds the same relative path under copyRoot, turns it into a Windows path, and replaces the target in PropsString through WriteLoginProfile. A write failure refuses the run. Matching on canonical paths handles symlinks and ".." segments.

The runner also has to send a list given by a host path inside the machine to the copy, so that "%APP%" is the copy's folder. The output should still show the path the user gave. The test should set a Z: SQLite login and a list inside the machine. It should expect the table and package-record lines, no "Not previewed", and an unchanged machine tree.